When a user answers Yes to opening the Samples folder after loading samples, and the desktop has no file manager (or the folder cannot be shown), nothing happens and nothing explains why. The user should get a warning message that says the folder could not be opened and why.

Right now PushButton7_Click asks the question and, on vbYes, calls m_services.shell->openFolder with the Samples path beside the program. It ignores the outcome. The desktop launcher may fail asynchronously, for example when xdg-open exits because no file manager is configured. In that case the click silently does nothing. The Shell interface needs a way to report failure, and since the launcher answers later, a callback fits better than a return value. I'll give openFolder a second parameter, a Failed callback taking the message text. Then I'll update every implementation: DesktopShell, RecordingShell and the test helper NoShell.

Here the callback shows the message through m_services.dialogs->msgBox with vbExclamation. Because it can fire after the form is gone, I capture a QPointer<Form1> and only show the box while the window still exists. A test should script vbYes and give the recording shell a failure string. It should then expect both the question and the failure message, with the second one styled vbExclamation.